When a server process is killed in the middle of a job, its job folder under the temporary folder stays behind for good, still holding the client's uploaded document. Nothing cleans it up later. A server that starts on the same folder should remove job folders whose owning process is gone, and write a log line for each one. It must keep the folders of jobs that another live server process is running. It must leave links, plain files and names it did not make untouched, and it must remove nothing while clearTempFiles is off.

Right now a job folder is made with MakeJobFolder under JobFolderRoot, and it goes away only when the job itself removes it. If the server is killed with SIGKILL, that cleanup never happens, and the folder with the client's incoming document stays under tmp. No later server knows the folder is an orphan. The name is only random letters, so it carries nothing that ties it to a process.

The fix I'm going with puts the owner in the name. JobFolderName takes the stamp and the owner's pid and gives 8 random letters followed by 8 characters that encode the pid plus a check against the stamp. JobFolderOwner reads the pid back, or returns 0 when the name is not a job folder's or the check fails. DoStartServer calls SweepJobFolders(JobFolderRoot()) before its first client. The sweep removes each real directory whose owner process no longer exists and logs one line per folder. A name that happens to match by chance fails the check and stays. There is also another route: a lock file or a marker inside each folder. I'd rather not do that, because a marker would be written after the folder exists, so a kill could land between the two. The name alone is atomic with the exclusive create.

There are several edge cases. A folder whose pid matches the calling process was made before this server started, so it belongs to an earlier process with the same id and gets swept. That's why the sweep has to run before any client connects. Directory symlinks must not be followed or removed, and plain files carrying a valid name stay. A forged name with a wrong last character fails the check and stays. Names like OMRA_not_made_by_a_server stay. When clearTempFiles is False the sweep does nothing at all. A folder whose owner is still alive, such as another server process, has to survive.

In this server job test file I want a real cross-process case, so I'm adding a small ServerProcess helper. It writes a serve.xts script with "start" and "idle" into the app folder and spawns XTHOST_PROGRAM with --app, --script and --quiet. It sends stdout and stderr to /dev/null. Kill sends SIGKILL and reaps the child with waitpid, and the destructor calls Kill so no process outlives a failing test. Because each server reads its port from the settings when it starts, the test gives each process a fresh port from FreeLoopbackPort and calls WriteServerSettings. It restores its own port before it calls Serve.

The test starts the "running" server first, since every server sweeps as it starts. A client logs in, asks exportdwq, and uploads doc.qxp with the hash, which leaves exactly one job folder. A second server then does the same, giving two folders. The test notes the killed server's pid and kills it, then checks that the orphan still holds the document byte for byte. After that, an in-process Serve with stderr captured must leave only the live folder. The log must contain "Removed job folder of a server that is gone (process <pid>): <path>" and must not mention the live folder at all. Finally the running server is killed.

The other test file already checks the name and sweep logic directly, forking a short-lived child to get a pid that is gone. What this test adds is the end-to-end proof that a real killed host's folder is reclaimed and a running sibling's folder is kept.